The preview and shape-graph boxes are drawn from inside their own paint events. That drawing can lead to more repaints, and it ties every change on screen to the next paint. The boxes should keep whatever is drawn on them and paint only that stored canvas. The graph should be drawn once when the window is built and again after each change.

Today PaintBox::paintEvent emits paintRequested before it blits m_canvas. The main window connects that signal on BmpShow and ShowGraph to BmpShowPaint and ShowGraphPaint, so the drawing happens during painting. A previews test exists to prove that drawing from a paint event does not repaint forever and that the red pixel at (4, 66) still shows. That test guards the odd arrangement itself. I'll drop the signal so paintEvent just copies the canvas, remove the two connections, and call drawShapeGraph() in the constructor. The preview is probably drawn whenever an image arrives, which still needs a look.

With the signal gone, the test that connects to paintRequested has no meaning and goes. The main-window test counted paints through that signal, so it needs another way to count them. An event filter that counts QEvent::Paint is a fair replacement. Tests should still check that the canvas survives a resize, and that the graph pixels, such as the red one at (4, 66), are there without any paint handler running.